Every statement lookup in the embedded backend currently allocates a std::string copy of the statement text just to probe the cache, even when the statement is already cached. In per-row lookup paths this adds a heap allocation per call. Cache hits should cost no allocation.

Lookup picks queries_ or single_rows_, both keyed by std::string. It builds a std::string key from the incoming string_view before calling find. A hit returns the cached StatementText right away, so that copy is thrown away every time. Only a miss, which converts the text with Cp1252ToUtf8 and rewrites the SQL, actually needs an owned key. Because find on an ordinary unordered_map<std::string> takes only the key type, the copy is forced on every probe.

I'll switch both maps to heterogeneous lookup. That needs a hash marked is_transparent that hashes a string_view, paired with std::equal_to<>. The header then needs <functional>. With that, find(statement) works straight on the view. The std::string gets built only inside emplace on a miss. An alternative is keying the maps by string_view, but nothing visible here shows what keeps the caller's text alive, so that risks dangling keys. Owning keys with transparent lookup avoids that.

The hash has to agree for std::string and string_view. std::hash<std::string_view> over the converted string does that. A test should show that repeated lookups of the same text return the same StatementText. It should also show that texts differing only in content still map to different entries.